Two behaviours we rely on are not guarded by tests. When a DIB is drawn with a caller-supplied palette, only a 1-bit image is checked, and its indices always fit the palette. Nobody checks what happens when a 4-bit image holds indices past the end of a short palette. Those pixels should paint black, and every pixel should take its colour from the given palette.

The About box picture is checked only by its geometry and its grabbed pixels. A hidden picture would still pass. We want it confirmed that the picture is actually visible in the dialog.

The DrawDib palette test paints a 4-bit block with its own colour table, a truncated block that must fail, and a 1-bit block drawn through a two-entry DibPalette at x 25. The 1-bit case can only produce indices 0 and 1, so it never exercises an index beyond the supplied palette. I want the same 4-bit bpp4 block drawn through that two-entry palette. Each painted pixel should then be the palette entry for its index, or black where the index has no entry. That is exactly palette.value(index, qRgb(0, 0, 0)), assuming DibPalette is a vector-like type, which the existing test's use of it suggests.

The canvas is 30 wide today, and the 1-bit draw already ends at x 30. I'll widen it to 40 and place a 7 by 3 draw at x 31, leaving a gap column. The existing checks on the left of the canvas keep their coordinates. For the expected indices I load the same fixture with QImage::fromData and read pixelIndex. That only means something if Qt loads the image as Format_Indexed8, so I assert that first rather than let a format change produce confusing mismatches. The canvas is RGB32 and qRgb carries full alpha, so comparing pixel() with the expected colour directly is fine. I stream x and y into each expectation so a failure names the pixel.

For the About box, CAboutDlg::CreateControl is losing its explicit show() on the picture. The expectation is that the picture becomes visible as it takes its place in the layout. The existing test compares geometry and a grab(). But grab() renders a widget whether or not it is shown, so a hidden picture would still match. I'll add a visibility check.

I'll use isVisibleTo(&dlg) rather than isVisible(). The dialog itself probably isn't shown during the test, and what matters is that nothing hides the picture relative to its dialog. The check goes after the geometry assertion and before the pixel comparison, so a hidden picture fails clearly at that check.